A second start of the editor ends as soon as its request to come to the front has been sent. It never learns whether the running instance took the request. If that instance is just quitting, the user is left with no editor. If it is stopped or hanging, the second start exits quietly as though it had worked.

The second start should end successfully only when the running instance confirms it took the request. Otherwise:
- If the running instance is ending, the editor should open.
- If it does not answer, the start should say so on standard error and fail.
- If the single-instance address is held by something that is not an instance, or by another account, the editor should still open, say it runs unguarded or name the other account, and send that holder nothing.

A normal start should stay silent on standard error.

Today the test gets the instance folder from findInstanceFolder and checks it against the scoped runtime folder. It takes an InstanceLock on that folder and binds a bare non-blocking socket at linkAddress(folder). Only after initialise returns does it accept and read "raise". That order works only because the second start needs nothing back. It connects, writes, and the test checks only that the bytes arrived. So the whole exchange is one-way, and the app cannot tell "taken" apart from "sent into the void".

I am moving the lock and link from a runtime folder to a single-instance address tied to the user's name. The fixture then holds a scoped instance name in place of the runtime folder. The tests ask for name.address(), and a plain InstanceLock() checks the state from the app's point of view.

The harder part is the reply. Once initialise waits for the running instance to acknowledge, a listener that only reads after initialise returns would make the start wait and then report that the instance did not answer. So the running instance has to be served while initialise runs. I'll play it with a thread that holds the lock and waits on its handle with poll. It accepts one connection and reads until the peer ends its request by closing its sending side. It then either sends the single acknowledgement byte or hangs up without answering and drops the lock, as an instance on its way out would. Its received() joins the thread, so "raise" is checked only after the exchange is over.

The cases I need to cover:
- **Answered request:** the start ends with return value 0, no window, a stop message sent, and the default settings still written at shutdown.
- **Ending instance:** the running instance takes the request but does not take it up, and its lock is free a moment later. The start should then open its own window, not stop, and hold the lock itself.
- **Silent instance:** an InstanceLock is held but nobody ever accepts. The start should print "did not answer", have no window, stop, and return non-zero.
- **Squatter without listen:** a plain socket is bound to the address but never listens. Here the editor should open and report "runs without the single-instance guard".
- **Other account:** OtherAccount::Squatter listens on the user's address, which needs root, so the test skips otherwise. The editor opens, mentions "another account", and the squatter's next connection carries zero bytes, meaning the request was never sent to it.

For the two quiet cases, standard error must not contain ProgramIdentity::name. I'll capture it around initialise with a small fixture helper so every case reads the output the same way.

Outside this file, a few other pieces probably move too:
- The InstanceLink tests need a raw client that can end its request and peek at the single reply byte.
- The helper executable needs "raise <uid>" to count as success only when answered, plus a new "squat <uid>".
- The lock and link sources need to drop the socket file and folder path handling.

The existing machine-wide-lock test should only need its lock check switched to the default InstanceLock.

The thread's poll waits at most 10 seconds, so a regression that never connects leaves received() empty instead of hanging the suite. Closing the connection right after the optional byte keeps the ending case honest: the start sees a hang-up with no acknowledgement.